The helper that reads gbak's message pipe is named and documented as if it reads until the descriptor would block, but it returns after a single successful read. The mismatch misleads anyone changing the poll loop. The name and comment should say what it really does, with behaviour left as it is.

In FetchWithGbak, the poll loop calls Drain on the messages pipe whenever fds[1].revents is non-zero. Drain's header comment says it reads until the descriptor would block. Its body, though, returns true right after the first read that yields bytes, and returns false when read gives 0. Inside the success branch, a leftover comment about a full pipe refilling while data is compressed explains the early return, but that is not what the function's name or header claim. The rest of the loop, which is probably EINTR or EAGAIN handling, I leave untouched.

The single read is intended. It lets the loop go back to poll and service the data pipe on fds[0], so gbak cannot stall on a full pipe while messages keep arriving. So I will not make the function truly drain. I will rename it to ReadSome and rewrite the header to describe one read of a non-blocking descriptor that returns false at end of stream. That makes the stray inner comment redundant, so it goes. The only call site is the messages read, and I will re-indent its lambda to match. Behaviour does not change. Any test should still show that messages and data both flow when both pipes are busy.